The continued-fraction exponential does about twice as many divisions as it needs, because each level divides r by the same denominator that the level before already used. That matters when T is a costly software type. It should do roughly half the divisions while returning exactly the same values as today.

Right now exp_cf runs from j = 22 down to 1. At each level it forms rj = r/j and also rj1 = r/(j+1), special-casing 2 and 4 as 0.5*r and 0.25*r. But rj1 at level j is exactly the rj that was computed at level j+1, using the same expression. So about half the divisions are repeats. When T is a software floating type, division is probably the most expensive step in this loop, so the repeats cost real time. I will keep one value, seeded with r/23 for the first level, and after each level set it to that level's rj. I am not replacing the divisions with multiplications by reciprocals, because that would change the rounding and the results.

Because the carried value is produced by the same expression the old code used, every term, and so every result, stays bit-for-bit identical. That includes the 0.5*r and 0.25*r forms, which reach levels 1 and 3 through the carry. The function must stay constexpr. A test should compare the new output bitwise against the old formula across a spread of r, including small, negative and zero values, for double and for any other T it is instantiated with.